PDF links are lost in the SWF: a page's link annotations, whether they point to another page or to an address, do not survive conversion, so readers cannot follow them in the movie. Each page's links should stay clickable over its picture and text. A page that has more links than the frame can hold should keep as many as fit and still convert.

Today addPage puts a frame together from depth pageDepth upward: first the page's picture shape, then its static texts. Once a text reaches simpleViewerDepth it throws, because those depths belong to the viewer controls. Nothing is placed for page.links. I want each link to be an invisible button above both the picture and the text. Building the buttons fits better in a separate LinkButtons member than inside the composer. It needs layout.frameOfPage so that a link to another document page can turn into a frame number, and it needs scale, the page's x offset, and takeId for character ids. It writes the button definitions into tags and returns placements, and addPage places them with writePlaceObject2.

Running out of depths works differently for links. With text I keep the throw, because a page without its text is wrong. A page that loses its last few links is still usable, so there I stop the loop with break. Some button definitions may already be written when that happens and then never get placed, and I should check whether that matters. m_depthsUsed has to count the link depths too, so that the next frame removes them. The header's description needs to mention links, and the conversion side has to fill in frameOfPage. Tests should check that links are placed over the text at the right matrix, that a link to a page outside the selection is handled, and that a page with too many links converts and keeps only the links that fit.